Every command parses its own arguments from a raw JSON object, and each one repeats the same lookups and early returns for required keys like concoursId and path. The four file commands (archive export/import and participant CSV export/import) are typical: half of each body is argument plumbing. Commands should receive their arguments already read into a typed record, with rejection of bad or missing arguments done once, in one place, before the command runs. The rejection texts pages see today, such as "invalid args `path` for command `export_participants`", must stay the same.

Today export_participants_command and import_participants_command take a json::Value and build a CommandArgs themselves. They call required_i64("concoursId") and required_text("path") and return reply_error on failure, and only then do the actual work. The router's kCommands table maps names to CommandFn pointers that all share the raw-JSON signature, so every command carries its own parsing. The cost is duplication, and a command can drift from the shared rejection wording.

I want each command to take a plain record: ConcoursFileArgs with concours_id and path for three of the file commands, and PathArg for import_concours. Each record describes its fields with record_fields, so one generic reader, read_command_args, can fill it. The router then wraps each command in a template run<F>. It deduces the argument type from the function pointer's signature, reads the args under the command's registered name, and either returns the error or calls F. I could have kept CommandArgs and put a helper in each command, but the repetition would stay. Doing the read in the router means the command name used in error texts comes from the table itself, so it always matches the name the page called. The table becomes std::to_array so its size no longer has to be kept by hand.

Because the rejection now happens in the router, calling a command directly with a record can no longer show a missing-argument failure. In the test fixture, export_to and import_from pass {concours, path} straight in. MissingArgumentIsRejected must go through route_command instead, the way a page does. I'll lift the promise/future plumbing from RouterRunsBothCommands into a fixture helper, routed(name, args_json), which returns (ok, answer text), and reuse it there. The routed answer is JSON, so the expected error text now starts with a quote: it should begin with "\"invalid args `path` for command `export_participants`". For the empty object sent to import_participants it should name concoursId first, which pins down that fields are checked in declaration order.

Other command headers and bodies move to records the same way. The fuzz target that exercised CommandArgs will need records of its own covering required and optional fields. The tests should show that both commands still succeed through the router with a null answer, and that the missing-argument texts are unchanged apart from the JSON quoting.